Two places write a whole buffer to a descriptor with their own retry loops: the atomic file writer and the attempt-history appender. They have drifted apart. The history loop never treats a write that reports zero bytes as a failure, so it can spin forever. Both should share one correct write routine and report failures the same way.

The atomic writer in this file has a file-local `WriteAll`. It retries on EINTR, returns errno on failure, and returns EIO when `::write` reports zero bytes. The history appender has its own `WriteAll` that raises through `RaiseErrno` on error. It has no zero-byte check, so a write returning 0 calls `remove_prefix(0)` and loops forever. Rather than fix the copy there, I'll move the errno-returning version into the platform files module next to `IsPlainFileName`, declare it in its header with a comment on the 0/errno/EIO contract, and delete both local copies. This file then includes "platform/fs/Files.h" and calls `platform::WriteAll` for both halves, and its `Fail` handling stays as it is.

I'm keeping the errno-returning shape, not the throwing one, because the atomic writer needs to feed the code into `Fail` with the target path. The history caller then throws `std::system_error` with `generic_category` and the same "writing the history file" text. It is worth checking that this matches what `RaiseErrno` produced. Tests should pin down that partial writes complete, that EINTR is retried, and that a zero-byte write yields EIO rather than hanging.